Several things a user sets up do not survive a save and reload of the settings file. Their own year is lost: holidays, sick days, days off and extra shifts, with the colour chosen for each kind of change. The chosen length of the working week is lost, and so is a rota pinned to a known date, crew and day of the cycle. A preset rota also forgets any shift start or hours the user changed. All of these should be written and read back. A bad value should be reported and should not quietly wipe the rest, and lines in the file that cannot be read should not be thrown away needlessly.

Today `readRota` returns `Rota::fromPreset(preset)` at once for any preset below `Rota::Custom`. It never looks at the `kind…Start` and `kind…Hours` keys for presets. On the saving side, `save` treats every shift of a non-custom rota as standard (`!custom || …`), so a preset's changed times are never written. `rotaKeys` lists only the preset, the pattern, the crew count, the kinds' times and `myCrew`. There is no key at all for the plan of days, its colours, the weekly hours or an anchor.

The look now carries `plan`, `planColors`, `weeklyHours` and `rota.anchor`. Those types probably live in the calendar code and still need a look, but the file has to hold them. For presets, the fix is to start from the preset's own times instead of `Rota()`, both when reading and when deciding what counts as standard on save. That way a preset with untouched times writes nothing, and a changed time is written and read back. While doing this, the pattern and crew count are read only for a custom rota, because a preset defines its own.

For the plan, I use a `plan` group with one key per day, named by a `yyyy-MM-dd` date, whose value `DayChange::fromValue` parses. I could store the whole plan as one list value instead. But then a single bad day would refuse the whole year, and a per-day key is easier to edit by hand. A small helper picks out only the group's keys whose name is a valid date, so anything else someone puts under `plan/` is left alone. A bad day is refused with a message and put into `kept.lines`. On save, those kept lines stay only while `look.plan` equals the plan as loaded. Once the user edits the plan, every dated key is removed and the plan is written fresh. The four plan colours get keys named after the pickers, and they are read with the existing `readColor` from `StartPlanColors`.

The anchor is read after the kinds, once `rota.crews` and `rota.cycle()` are known. The date must parse. The crew must be a single letter from A up to the crew count. The day must lie from 1 to the cycle length. Each failure is its own refusal. The anchor's keys join `rotaKeys`, so they are kept together with the rest of the rota when the rota is unchanged. They are written only when `!keepRota`, and left out while the anchor is off. Weekly hours are accepted only if they equal one of `WeeklyHoursChoices`, which needs `std::find` and therefore `<algorithm>`. This is an exact double comparison, so the written value must round-trip cleanly. I should check how it is stored.

Other parts have to agree with this. `planColorKey` indexes a four-name array by change, so its order must match the `Change` enum and `ChangeCount`. `Calendar::crewName` must produce the same letter the reader expects. The drawing side also gains corner codes for changed days and legend entries for the changes used, which rely on `look.changeOn` and `planColors`.

Tests should cover these cases:
- A plan, its colours, an anchor and the weekly hours survive a save and reload.
- A preset with one changed start time keeps it, and a preset with untouched times writes no time keys.
- A bad plan value is refused and survives a save while the plan is unchanged, then disappears after an edit.
- A non-date key under `plan/` is never touched.
- An anchor crew beyond the crew count, or a day of 0, is refused.
- A weekly-hours value outside the choices is refused and falls back to the first choice.